Everything in the program sits in one flat `qm530` namespace. From a name alone you cannot tell whether a type belongs to the frame, the editor, the UI layer or the radio link. That makes module boundaries easy to cross without noticing. We want each module's types and constants to live in a namespace named for their module. All code that uses them, the GUI tests included, should name that module at each use. The program must behave exactly as before: same commands, same enable/disable rules, same dialogs.

This test file drives a main frame with program views inside it. It reaches everything through bare names that resolve in the flat `qm530` namespace:
- the command ids `cmd::kFileNew`, `cmd::kRead`, `cmd::kWrite` and the rest;
- `CNavigationBar::ProductInformation` for the navigation signal;
- `CProgramView*` for the views the `TwoTransfers` fixture watches;
- `CComSetupDlg` for the cast in the COM setup test.

Once those types move into `qm530::ui`, `qm530::app`, `qm530::editor` and `qm530::link`, none of these names resolve any more. The test stops compiling. The fault is not in the test logic, only in how it names things.

The command ids come from the UI layer's command id header, so they become `ui::cmd::k...`. The navigation bar and the main frame are `app` types, so the signal argument becomes `app::CNavigationBar::ProductInformation`. `CProgramView` is the editor's view, so the fixture members `a` and `b`, the `Watch` parameter and the locals `first` and `second` become `editor::CProgramView*`. The COM setup dialog belongs to the link module, so the `static_cast` in the handler targets `link::CComSetupDlg&`. The test's body presumably stays inside `qm530`, so qualifying relative to it (`ui::`, `app::` and so on) is enough. The full `qm530::` prefix isn't needed.

I could instead put `using namespace ui;` and similar lines at the top of the test, or a few using-declarations. That would shorten the edit. It would also hide exactly what the split is meant to expose, and it risks ambiguity if two modules ever declare the same short name. The other test files changing alongside this one also qualify at each use, for example `ui::MsgResult::Ok` and `app::CLanguageDlg`. I'll stay consistent with them. The long brace-initialised lists of command ids in the `WhileATransferRunsNothingCanTakeItsWindowsAway` test get longer with the prefix and need reflowing. That is cosmetic.

One detail to keep intact: the range-for over a brace list declares `int id`. That only works if every element has the same type so the `initializer_list` deduces. The `ui::cmd` constants presumably keep their type, so qualifying them changes nothing there. The `<< id` diagnostics still print plain ints. `frame->ActiveView()` and `h.Frame()` now return the namespaced types, so the locals must use the same spelled types or `ASSERT_NE(second, first)` would not compile cleanly.

Other code has to follow too. The main frame's source switches to `qm530::app` and drops its in-file command table. The editor's view-commands header gets a new name. The language and documents tests need the same qualification. One thing still needs a look: the frame's translation strings used the context `"qm530::CMainFrame"`. If any such strings survive, the context probably has to match the new class name, or existing translations stop applying.

No behaviour is meant to change, so no new test is needed. The existing assertions are what pin this down:
- while a write runs, the file, transfer and setup commands are disabled and the view/bar toggles stay enabled;
- `close()` is refused and the product-information navigation opens no dialog;
- afterwards New and Read come back;
- in the other tests, product information moves the band and COM setup changes only the active view's `PortName`.

These must hold unchanged after the move. If any of them shifts, something other than a rename has happened.